The site hand-over report exists only as one HTML string, and the PDF is made by handing that HTML to Qt's printing classes to lay out. So the PDF can only look as good as Qt's HTML layout allows, and any fix to how the report prints has to go through markup and a style sheet. I want the report's content (title block, summary, project differences, journal, device settings) described once, with the HTML file and the PDF each produced from that content on their own terms. The HTML report and the `report` command's output options should keep working as they do now.

Today `CSiteReport::html` does two jobs. It decides what the report says, and it writes the markup for it. A local `Writer` appends tags to a `QByteArray`. `kStyle` carries the inline CSS. Each section opens and closes its own tables and `<div class="device">` wrappers, and `CSiteReport::escape` escapes every value. The CLI passes the finished HTML, plus the title, to `CReportPdf::write`, which lays it out again with Qt's printing classes. The PDF therefore inherits whatever Qt's rich-text engine does with that markup, and the print rules in `kStyle` (page-break-inside avoid on devices, page-break-after avoid on h2) are only as good as that engine's support for them.

I'm splitting content from rendering. `CSiteReport::document` will build a content object made of a title plus a sequence of blocks: headings, subheadings, paragraphs, and tables with rows. `CSiteReport::html` will shrink to handing that object to an HTML writer, and the PDF side will take the object directly. I'm not keeping HTML as the intermediate form and parsing it back for the PDF. That would keep Qt's layout in charge of the PDF, and it would tie the PDF to markup details. A plain block list is simpler for a painter to walk.

Each section function (`titleBlock`, `summary`, `projectDifferences`, `journal`, `settings`) keeps its content and its order but emits blocks instead of tags. Tables no longer need an explicit end. A table is just the rows that follow it until the next block. That removes the bookkeeping in `summary` that closed the previous per-gateway table and the trailing one after the loop. The title moves from an `h1` element into the document's title field, and the title block becomes a table with no headings where it used to have two empty ones. The device wrapper that kept a device's settings together on a page becomes a subheading flagged to stay with what follows. I'm inferring that meaning for the `true` argument, and the renderers need to honour it.

One edge case changes shape. `projectDifferences` used to write its table, close it, and then add a "holds every value" paragraph when nothing was shown, which left an empty table above the sentence. Now the table block is the last one pushed when `shown` is still zero, so I pop it and add the paragraph under the heading. That only holds because no block is added between the `table` call and the check, and the loop adds only rows. `shown` becomes `size_t`.

Other code follows. `escape` leaves `CSiteReport`'s public interface, and escaping moves into the HTML writer. Any other caller of `CSiteReport::escape` needs a look. The header comment is rewritten to describe the content and its two renderings. The CLI builds the document once, passes it to `CReportPdf::write` without the separate title, and turns it into HTML only on the non-PDF path. `CReportPdf` itself has to learn to paint blocks. The style sheet probably moves with the HTML writer.

Tests should check the document's structure directly: the order of sections, the rows of the title block with and without a snapshot stamp and a project, one subheading and table per gateway group, and a heading plus paragraph with no table when the project matches the site. Credentials should still read "(set)" or "(empty)" unless secrets are requested. Through `html`, device-supplied text containing `<script>` must still come out escaped, and the journal's empty case must still say it holds no changes.